The only way to look for tiles today is Edit > Find, which jumps to the next name that contains some text. With tens of thousands of statics, that is not enough. Users need to narrow the palette in view to the tiles that match several conditions at once: a part of the name, in any case, including Latin-1 letters; flags that must be set or must not be; comparisons on record fields such as weight, height or the id; whether the tile has an image; and whether it has unsaved edits. A condition that names a field the tile kind lacks, or a value the field cannot hold, must be refused with a clear message rather than ignored.

Right now the only search is `TileNameSearch::next`. It walks `data->tiles()` for one kind and returns the next id whose name contains the text. That suits "find the next one", but it cannot give the whole set of matches, and it knows nothing about flags, fields, art or edits. A palette that shows only the matching cells needs one object that holds every condition and returns the list of ids that pass. I put that in `dataset/TileFilter.h`, next to `DataSet`, because the image and edited tests need both `TileData` and the art, not just the tile records.

The shape follows from how it will be used. `TileFilter` holds plain values: `nameContains`, `flagsSet`, `flagsNotSet`, a list of field conditions, and two three-way `Presence` choices (Any, Present, Absent) for the image and for edits. `passesAll()` lets the palette skip filtering when nothing is set. `matchingIds(kind, count, tiles, art)` returns the ids in order. The field text comes from a line edit, so parsing belongs in `TileFieldCondition::parseList(text, kind, &error)`. It returns an optional, so the bar can show the message and keep the last good filter. I could reuse the name search's matching inside the filter, but the other conditions should not live in the edits code.

The meaning of each condition has to be pinned down. `flagsSet` means every listed flag is set, not any one of them, so Wall|Impassable keeps only the stone wall, while Wall alone keeps both walls. `flagsNotSet` means none of those flags is set. Name matching ignores case, and that has to hold past ASCII, so "café" matches the accented names too. "Edited" covers both a changed image (deleted or new) and a changed record. The id is a field like any other, so ranges such as "id >= 90, id < 92" work.

The parser is where most of the edge cases are. It must accept =, ==, !=, >, >=, < and <=, with hexadecimal such as 0xFF, and loose spacing or a trailing comma. It must check names against the kind: `weight` on terrain gives "no field \"weight\"". It must check values against the field's width: 256 for weight gives a message that says "0 to 255". Text with no operator, "weight 5", is "not a condition". A negative number is quoted back as not a number, not read as a huge unsigned value.

In the undo-history test file I add `filterConditions`, a data-driven test. The fixture makes a few edits: it clears the image of `Pictured`, gives 7 a new image, and rewrites the records of 11, 13 and 40 with chosen names, flags, weight, height and animid. Those edits do two jobs. They give the flag and field rows something to match, and they make the "edited" set exactly {5, 7, 11, 13, 40}. Each row checks that the parse succeeds exactly when no error is expected, and that the message contains the expected fragment. For a valid row it checks that the filter is not `passesAll()` and compares the ids over 96 statics or `TileDataFormat::LandCount` terrain tiles. One row combines every condition, so that they are ANDed together. The file's header comment should now mention filtering as well.

Elsewhere, the main window test probably needs a filter bar test with menus of flags, and the name-search benchmark should time `matchingIds` over every static with a name part and two flags, so the filter stays fast on a full tiledata.